Two things go wrong in batch conversion today. First, the run starts as many workers as the thread setting or the CPU count allows, whatever the pictures are. A batch of very large pictures can then need more memory than the process may use, and workers run out of memory. Second, if the output folder disappears partway through (a disk unmounted, the folder deleted), every remaining file is tried and fails the same way, one after another. The run should use only as many workers as memory can hold. It should stop once the output folder is gone and report each file it never reached with that reason.

Right now `convertFiles` only uses the worker count for the debug "Threads:" line, which comes from `engine::recipeWorkerCount`. The worker then works out the same number again and runs that many files at once. No step compares that number with the memory on hand or with how large the inputs are. The main loop only cancels on `platform::stopRequested()`, so a run whose output folder has vanished carries on through the whole list. The report then shows a long run of identical write failures.

For memory, I want the driver to settle the count before the worker starts and pass it down as a cap, `options.mostWorkers`. The worker already has its own count, so a cap is the least intrusive way in. It takes the smaller of its recipe count and the cap, and zero means no cap. The fitting goes in `engine::fitWorkersToMemory`. It needs the wanted count, the file entries, the load limits from the advanced settings, the decoder's default address-space limit, and the memory figure from `platform::availableMemory()`. It also needs a way to learn each file's picture size. For that I pass a callback that reads the size from the file's headers through one probe decoder. The decoder is made lazily and released straight after, so no helper stays alive during the run. When only one worker is wanted, I skip asking for memory altogether, since nothing can be lowered. The debug line then reports the fitted count. When the count was lowered, it also gives the wanted count, the available MiB and its source, and the per-file estimate, so a user can see why.

For the vanished folder, I add a check in the driver loop that the output folder is still a directory, and cancel the worker the first time it is not. An empty `outputFolder` means outputs go beside the inputs, so that case always counts as present. Polling only from the driver would leave a gap: the worker could start the next file between two polls. So the worker should also check before each file, when asked through `stopWhenOutputGone`, and stop quietly. This is why, after `worker.wait()`, I test the folder once more. It catches the case where the worker stopped on its own without the driver seeing it. I skip that test when a signal asked for the stop, so a Ctrl-C is not reported as a missing folder.

The files the run never reached need to appear in the report. Otherwise the report would look like a shorter batch. I add an outcome for each of them under a new `FailureKind::NotAttempted` ("not attempted"), with the detail "output folder gone". Each of these files gets one outcome per output, as converted files do. Their lines go to `failureLines` like any other failure, and `finishReport` receives the extended list in place of `worker.outcomes()` directly.

One assumption needs checking. I take `outcomes.size() / outputs` as the index of the first file not reached. That only holds if the worker records each file's outcomes in list order, each file's in one block, and never leaves a file half-recorded on cancel. I need to confirm this in the worker before I rely on it.

Tests should cover several things. Removing the output folder after the first file should make the run stop. Every later file should then appear once per output with "not attempted: output folder gone" or the equivalent wording. A signal stop must not produce that reason. An empty output folder must never trigger the stop. On the memory side, a small memory figure with large header sizes should lower the worker count, the debug line should show the lowered form, and `mostWorkers` should really cap the worker's count.